On systems without nameless temporary files, a file is created under a temporary name beside its target. If a run is killed after it starts creating such a file but before the file is recorded for cleanup, the empty leftover stays forever. The next start should remove that leftover while it is still empty and clearly ours. It must not touch a file that holds data, a name not in our unique form, one the run finished with, or anything while the run lives.

The scratch record already lets cleanDeadScratch remove a killed run's files beside archives, as the existing test shows. Without nameless files there is probably still a gap: if the name is noted only after the file exists, a kill between creating the file and noting it leaves an orphan nobody knows of. The fix is to note the path with noteComing before the file is made, and to call forgetBeside once the run is done with it. The cost is that a note may now name a file that was never made, or that is not what we think it is. So cleanup has to be narrow. It removes a noted path only if the entry is empty and its name has the unique hidden form, like ".e.Hox.Ab12Cd". A file with bytes in it might be real data, so it stays, and a name like "g.Hox.copy" looks like a user's file, so it stays too.

The test should use a separate run that notes and creates four files: an empty one, one holding "data", one with an odd name, and one whose note is forgotten. cleanDeadScratch while that run lives must leave the empty file in place. After the kill, only the empty file goes. The full file keeps its contents, and the odd name and the forgotten file remain. NewFile and the test helpers for the no-nameless mode probably need matching changes, which still want a look.